A signed version.lst today vouches for the bytes, the serial and the expiry, but not for which zone the list belongs to. That means a validly signed list for one zone could be served as another zone's list. The signature should name the zone. Publishing should require choosing the zone with --zone. The daily re-signing should keep the zone of the existing signature and not take a new one.

Right now list_signature_text builds the statement from the list, its serial and signing.expires. resign_list parses the old signature file, checks it against the current list with no lower bound on time, and then signs again. To bind the zone, list_statement takes signing.zone, and list_signature_t::check gains a zone argument. The catch is resign_list. The daily job should not need to know the zone, and it must not be able to move a list into another zone. So it reads the zone from the old signature, checks the old signature against that zone (which is trivially its own), and overwrites signing.zone with it. For that I take list_signing_t by value rather than by const reference, and update the header and its comment to match. This also means resign ignores any zone the caller passes in.

Elsewhere, the mirror has to compare upstream's zone with the one in the signature it holds, probably through parsing. Tests should pin a "zone mismatch" refusal, treat a missing or lowercase zone line as malformed, and reject --sign-key without --zone.